The header panel's yes/no boxes (male, female, the hope, the appointment, the pioneer and missionary status) are only reachable through the drawing code. Other code, such as a full-card print or its tests, needs to know each box's label and whether it is marked, in the panel's order, without redrawing the panel or duplicating its rules.

Today the panel's boxes live in a file-local `kBoxes` array of nine `BoxItem` entries. Each entry has a position, a label string id and a `marked` predicate over `HeaderPanelData`, such as `Male`, `Female`, or a lambda for other sheep. Only the drawing loop reads it, so anyone else wanting the same yes/no answers would have to copy those predicates, and the copies could drift from what the panel draws. I want a public function that takes a `HeaderPanelData` and returns, for each box in drawing order, its label and whether it is marked. It should be built straight from `kBoxes` so there is only one source of truth.

The header gets a small `HeaderFlag` struct and a `kHeaderFlagCount` constant set to 9. `kBoxes` is then sized by that constant, so the returned array and the table cannot disagree in length without a compile error. The positions stay private because callers only need the label and the state. A test should check the order and labels against the panel's boxes. It should also check that a male, baptised, anointed publisher's data yields exactly the expected marked entries, and that all-zero data marks none.